The RPC server's per-object watching of context trees costs too much memory on hosts with very large models. Watching up to a million objects means storing several callbacks per object, each carrying its own copy of the context name. Watching should behave exactly as it does now (change, child-added, child-removed and destruction notices) while costing far less per object.

Today `_Watch` keeps a vector of tokens per object in `m_watched`. It subscribes three separate lambdas for "onChange", "onAddChild" and "onRemoveChild", and each one captures `this`, `raw` and a copy of the context string by value. A fourth subscription, a `SubscribeOnce` on destruction-requested, calls `_Unwatch`. So every object carries three string copies and closures large enough to probably need their own heap allocation. I'll route all three events to one small handler capturing only `this` and `raw`, and have it branch on `VornEventsHandler::CurrentEventName()`. I'll try `SubscribeToEach` first, so one token covers all three names, and fall back to three `Subscribe` calls when it returns nothing. The context name is held once as a key in `m_sequences`, and the entry keeps a pointer to it. That works only because entries there are never erased and unordered_map keys stay put through rehashing. It also means `try_emplace` puts a not-yet-numbered context in at 0, so I'll note that.

The handler has to look the object up in `m_watched` and do nothing if it has been unwatched, and it has to ignore null data or a missing event name. The destructor has to walk `watched.tokens` now. Tests should pin down that modelChanged, childAdded and childRemoved still publish to the right context. That includes nested children added later and the fallback path. After an object is destroyed, its events should publish nothing.